When a standard baud rate such as 9600 is set, the line is always marked with the custom-rate code in termios. Tools that read the classic termios record, like stty and older programs, therefore cannot see the real speed. Standard rates should carry their own code, and only other rates should use the custom one.

Today TranslateDcb clears CBAUD and CIBAUD, ORs in BOTHER for every nonzero BaudRate, and puts the rate in c_ospeed and c_ispeed. The kernel accepts that, but anything that only looks at the CBAUD bits sees no recognisable speed. I want a table pairing each rate that has its own B-code (from B50 up to B4000000) with that code. I can't use a formula because the codes aren't arithmetic, so a table it is. An unlisted rate falls back to BOTHER. CIBAUD stays 0 so the input rate follows the output rate, and the ospeed and ispeed fields are still filled either way.

LineStateOf should stay symmetric. When the CBAUD code is a standard one, it should report the table's rate rather than trusting c_ospeed, which may not be set in that case. BOTHER, or a code the table does not list, keeps reading c_ospeed. In the line-translation test, the expected CBAUD at 9600 becomes B9600, with CIBAUD still 0 and both speed fields still 9600. A case for a non-standard rate that stays BOTHER would also be worth adding.